When I quit Orvalink and answer Yes to saving my settings, the program closes even if the save fails, so what I asked to keep is lost without any notice. A failed save should tell me why and keep the program open so I can save elsewhere. Cancelling the file dialog should still close.

Today closeRequested, on a Yes to kSaveBeforeQuit, calls files_->projectSave(true), throws the result away and returns true. A cancelled dialog and a real write failure end the same way: the window closes. A failure should not close, because that silently drops the data the user just chose to keep. I will read the FileResult and close only on Ok or Cancelled. Treating Cancelled as a close matches what the user did, since they chose not to pick a file. On any other result I will show a warning with an Ok button under the same caption and return false so the program stays open.

The message belongs in the texts header next to kSaveBeforeQuit. It has a fixed lead-in, then persist::resultText(r), a period, a newline, and a second fixed line pointing to "Save All...". Building it needs std::string in the application file. Tests should cover three cases: a failing save keeps the app open and shows the warning, Ok closes, and Cancelled closes.